The running-time calculation needs its awkward cases fixed and pinned by tests. Today's tests check closed forms along a plain grid, but not these four. A train braking for a slowdown that starts between two grid nodes should reach the slowdown's speed exactly at its start, with braking beginning where the physics says. Two stations closer together than the step should still give a run the train can actually drive. At a stop where a late train waits for its time, the profile should show the arrival time, not the departure. A train that stalls should have a profile that is one point where it stands, at 0 km/h.

The existing closed-form tests, such as TempoSuUnTrattoAlLimite, check runs where every speed change falls on the 10 m grid. The four cases I care about fall outside that: a speed change off the grid, a step larger than the gap between stations, a stop with a scheduled wait, and a run that stops partway. I want each pinned down with numbers that can be worked out by hand. Where calcola_marcia or the profile builder does not meet these numbers yet, I still need to look at the node and profile code and fix it.

For the slowdown, the line is flat and held at 72 km/h, which is 20 m/s. The slowdown of 36 km/h, or 10 m/s, begins at 5005 m. With treno_a_forza_costante braking at 0.5 m/s², the braking distance is (400 − 100) / 1 = 300 m, so braking starts at 4705 m. Both 4705 and 5005 lie between grid nodes. If the braking curve only met the grid, the train would either enter the slowdown too fast or start braking early at a grid node. So the run needs real nodes at both points. The test takes the last node before 5005 m that is still at 20 m/s and expects it at 4705. It then looks for a node exactly at 5005.0 and expects 10 m/s there. The exact equality is deliberate: the node must sit on the slowdown's start, not near it. The find_if call needs the algorithm header.

For two stations 50 m apart with a passo of 100 m, a grid alone gives just the two ends, and the train can't accelerate and brake between two nodes with nothing in between. What I want is a single node in the middle, at 25 m, so exactly three nodes. At 0.5 m/s² both ways, the train covers 25 m in 10 s and reaches 5 m/s. It then stops 10 s later, so the run from departure to arrival takes 20 s. That gives me the node count, its position, its speed, its time and the total, all checkable.

For the late train, the line is 4000 m long, with stations at 0, 2000 and 4000 m and scheduled times of 36000 and 37000. I first assert that the middle station's departure is 37000 and its arrival is before 36500, so the wait really happens. With the 10 m grid, profile point 200 is the station at 2000 m. It should read 0 km/h and carry the arrival time. The next point, 201, should be timed after 37000. The profile at the station should describe when the train got there, and the dwell shows up as the jump to the next point.

For the stall, I extend OgniRagioneHaNomeELuogo. The steep line with stations at 13000 and 20000 m already gives the reason "the train stalls at 13000 m on 35 per mille" for the weak train. I also want that esito_marcia's profile to hold exactly one point, at 13000 m and 0 km/h. That is the place where the train stands. It should not be an empty profile or a trail of points the train never reached.

These tests sit alongside related work elsewhere. That includes the timing command printing hours, length and mass, and the plot golden file, which depends on the run's profile. Those parts probably don't need to change for this work, but the golden plot may move if the profile near stops changes, so I'll check it.